If a reader opens another book while a chapter of the current book is still being fetched and prepared, that chapter's page is shown anyway once it is ready. It appears under the newly opened book, and its title ends up in the new book's bookmark. Once a different book has been opened, a chapter display still running for the previous book should not show its page or touch the bookmark.

Reader::ShowChapter calls ProcessPendingEvents several times while it looks up the page address, fetches the page and cuts the chapter. Any event handled there can start another display or reload the lists. The current rule is that every display runs to its end, and the last one to finish wins, because it writes the file, navigates and sets CurrentChapterIndex last. That rule holds when both displays belong to the same book. It breaks when the thing that interrupts is a catalogue load, meaning a new book is opened. The older display then writes a page from the old book, shows it under the new one, and puts its title into the new book's bookmark.

The class already has catalogueRun_, which is bumped when a catalogue load starts, and the catalogue runs use it to detect that they were overtaken. I will take the same approach here. I record catalogueRun_ when ShowChapter is entered and return before the HTML is built if the number has changed. I put the check after the last ProcessPendingEvents and before anything is written, so there is no window in which a load can begin after the check passes. I do not compare against searchRun_: a search does not change which book is open, so the "last display wins" rule still applies there. The comments in ShowChapter and beside catalogueRun_ in the header need updating to describe this exception. A test should start a chapter display, open another book from inside a pending event, and then check that neither the shown page nor the bookmark carries the old chapter. It should also check that two overlapping displays within the same book still leave the later one shown.